When the program is started with a design path that is not a readable design file, it should refuse that path at once with one message that says why, instead of hanging or giving a vague reply. The cases are a named pipe, a folder, a name that is not valid UTF-8, and a name too long for the system. In each case the message should name the file, give the reason in plain words, and leave the launcher showing with no module loaded. A name that cannot be held as text must not be opened, because saving would later write the design under a different name.

The program tests already cover a path that does not exist. That test expects the message "\"house.vireloft\" could not be opened.\n\nThe file does not exist.", the launcher still visible, an empty document path and no module from ModuleLoadOrder loaded. Nothing yet pins down paths that exist but are not plain files, or names the system will not accept. Those are the risky ones. Opening a named pipe can probably block until some writer turns up. A folder would otherwise fail with an unclear read error. A name with a byte such as 0xE4 that is not UTF-8 does not survive decoding into a QString, so the document would later be saved under another name. The document side now has openNamedFile, which takes the raw system name and refuses it with "Its name is not valid UTF-8 text: rename the file, then open it." when re-encoding does not give back the same bytes. The start path probably has to hand the argument bytes to it rather than a decoded string, and the pipe and folder checks have to run before any read. I still need to check how start passes the argument on.

I want one data-driven test rather than four near-copies. Each row gives a name inside a QTemporaryDir (an empty name means the folder itself) and the reason expected after the blank line. The named pipe comes from ::mkfifo. The non-UTF-8 file comes from ::open with O_CREAT, because QFile cannot name it. The too-long row uses 300 bytes and expects the system's own text, "It cannot be read: File name too long." The pipe and the non-UTF-8 file need fcntl.h, sys/stat.h and unistd.h.

The test passes the raw bytes through start. It builds the shown name with QFileInfo on the decoded path, so the folder row shows the temporary folder's name. It then checks that exactly one message appears with that full text, that the launcher is visible, and that no module is loaded.